When Sud plays a card the rules forbid, the table plays a refusal sound and shows the usual "your turn" prompt again. The player gets no hint about what went wrong. They may have had to follow suit, trump, play a higher trump, or overtrump, and they are left to guess.

After a refused card, the prompt should state the rule that applies, in the words of the message box. Examples are "Vous devez / fournir à pique", "couper", "monter à l'atout" and "surcouper". When there is no specific rule to name, the normal prompt should still show. A card clicked while the prompt is on screen should also count.

Today `toursud` loops in a fixed order. It shows `textes[25]`, pauses for a second, hides the message, arms the wait with `etatclic(5)`, and then reads a card. If `cartelegale` returns `Legalite::refusee`, it plays "cartew09" and goes round again with the same prompt. The refusal carries no reason, so there is nothing to tell the player. The order has a second flaw: the wait is only armed after the pause, so a click made while the prompt shows is lost.

My plan is for `cartelegale` to report why a card fails, with values such as `fournir`, `couper`, `monter` and `surcouper`. Callers then test for acceptance with a small `permise()` helper instead of comparing against `refusee`. `tourordinateur` needs the same switch, because its `== refusee` check would otherwise miss the new refusal kinds. A separate `raisonrefus(b, l)` turns a reason into the two lines of the message box. For `fournir` it names the led suit from `couleurdemandee`: 4 gives coeur, 2 gives carreau, 1 gives pique. `couper`, `monter` and `surcouper` give fixed phrases. Plain `refusee` and any permitted value give an empty pair. In `toursud`, an empty pair falls back to `textes[25]`, which covers a click on an empty slot. I keep the words out of `cartelegale` so the rule logic stays free of display text. I also keep a single prompt variable that the loop shows each time, rather than a second message path. I move `curseur` and `etatclic` ahead of `message_on`, so the wait is armed before the prompt appears.

The edge cases are a slot outside 1..8, which stays `refusee` with no message, and a legal discard without trump, `permise_sansatout`. That one must still count as permitted and must still set `plusdatout`. It also matters that after a refusal the next turn starts again from the standard prompt, because `invite` is reset at each `toursud` entry.

For tests, the parametrised `TourDeSud` cases each gain the expected message line. The test checks that the reason line appears exactly as many times as the refusal sound does. In the refused-card case, Sud's Carreau on a Pique lead should print "msg Vous devez|fournir à pique" once. In the stop case and the discard case it should never print. A direct test of `raisonrefus` should pin down each suit name and phrase, and the empty pair for `refusee` and `permise`.